The configuration header mixes languages. Its comments are in English, but several of its public names are French: the text-length and line-count limits, the program version constant, the Windows version formatter and the line-tidying function. Their parameters are French too. Code that calls these reads unevenly, and new contributors have to translate as they go.

I want these identifiers in English, with exactly the same values and behaviour. The operator-facing French messages must stay as they are.

The header declares three constants: the 255-character cap used for FichierFond, EditeurConfig and tidied lines, the 2000-line cap for the tidy rewrite, and the "1.00" program version. It also declares the Windows version formatter and the line-tidy function, and gives parameters French names such as lignes, encodage, octets and chemin. The comments beside them already say "tidy" and "lines", so the names are the odd ones out. I rename them to kMaxTextLength, kMaxIniLines, kProgramVersion, versionWindowsText and tidyLines, and the parameters to lines, encoding, bytes and path. ReformaterTexte, ReformaterIni, LireConfiguration, EcrireConfiguration and the ConfigState fields keep their names in this step. That keeps the rename small enough to check by eye. The comment that mentions `chemin` has to follow the parameter to `path`.

Nothing about behaviour moves. The values 255, 2000 and "1.00" stay. The default argument ProfileEncoding::Bytes8 on the tidy function stays. Only the spelling of the declarations changes.

Every user has to follow. The implementation file's Cut255, the definition of the version formatter and EcrireConfiguration's writes need the new names. Its private reason table can be turned into English at the same time, but the French reason strings and the ConfigIoError message must stay untouched, because the operator reads French. The profile fuzz check uses tidyLines and kMaxIniLines, and the gtest suite names the tidy function in its TEST name and calls. A fuzzer that uses the cipher constants and the main-window test that reads the form's members are being renamed alongside. No new test is needed: the existing cases already pin the 2000-line accept and the 2001-line reject and the cut rules. What matters is that they compile against the new names and still pass unchanged.